Images and canvases hold a bare GL texture name they do not own, so nothing in the type says who keeps it alive. A name can be handed on after its owner has deleted it, and the image or canvas would then draw from a dead texture. Lending should say who owns the texture, and the owner must stay responsible for freeing it.

Today QvImage takes a raw GLuint texture and keeps it in a plain field, with 0 meaning untextured. The canvas does the same through setTexture(GLuint). The landscape keeps both a QvTexture ownedTexture and a GLuint texture mirroring it, and the two must be kept in step by hand. Anyone can pass a name whose owner has already gone, and the type gives no sign that the image borrows rather than owns. I'll have QvImage hold a const QvTexture* instead, with null meaning the quad is drawn untextured. draw binds texture->get() or 0. That is better than making QvImage own a QvTexture, because the header promises the texture is borrowed and its creator outlives the image.

Other code has to follow. The canvas setTexture takes a const QvTexture* and its default face stays owned by the canvas. The landscape drops the duplicate and keeps one owned QvTexture, so its null check becomes !texture and its binds call get(). The image test passes &red. A canvas test should check three things: a lent green texture shows on the face, the canvas frees only its own default texture when destroyed, and the lent texture is still alive afterwards.